Installing catalogue content whose project id is "." or ".." currently sends a request anyway. The encoded id collapses into the URL path, so the request goes to a different endpoint. Such ids should fail with the usual "no compatible version" message, and no request should be made.

Today mod_install passes request.project_id directly into version_query_url and then calls catalogue_get. Percent-encoding leaves "." and ".." as they are, so these ids become dot-segments. URL normalisation folds them into the path, and the query reaches some other endpoint of the catalogue. Whatever comes back is then read as if it were version data. No real project has such an id. The simplest fix is to reject exactly these two strings at the top of mod_install and return no_version_text(request). That gives the caller the same wording it would get for any project with no usable version. I could change the encoder to escape dots instead, but that would also alter ordinary ids that contain dots, and servers may decode them back anyway.

The test should install both "." and ".." under the title "Nokta". It should expect the message "Nokta: 1.21.4 ile uyumlu mod sürümü bulunamadı." and also check that seen_urls() stays empty, so that nothing is fetched at all.